In the resampler benchmarks, the libsoxr setup is written out twice. Both the block-fed soxr benchmark and the streamed soxr benchmark build the same mono float32 I/O spec, quality spec and single-thread runtime spec, then create the resampler. If one copy gets a setting changed and the other does not, the two soxr numbers quietly stop measuring the same configuration, and comparisons against Velmora become misleading. I want one place that defines how libsoxr is set up for these benchmarks. The benchmark results and behaviour should stay exactly as they are now.

Right now soxr_resampler and soxr_streamed each build their own soxr_io_spec with SOXR_FLOAT32_I on both sides, a soxr_quality_spec(quality, 0) and a soxr_runtime_spec(1). Each then calls soxr_create with one channel and a local soxr_error_t and returns false from the isolated run if error is non-null. The two blocks match word for word. They differ only in how they feed the resampler afterwards: one uses 4096-sample blocks and a flush, the other uses kStreamCall-sized calls. The setup is exactly the part that has to stay identical for the comparison to mean anything, so the copies are a drift risk and nothing more.

I will pull creation into a small helper, open_soxr, that takes in, out and quality, reports failure through a soxr_error_t reference and returns the soxr_t. I use an out-parameter for the error instead of a return pair or optional because both callers already declare error as nullptr and check it right after. Their early `return false` stays where it is and works as before. A higher-level helper that also ran the feed loop is a poor fit, because the feed loops differ and the blocking comment belongs to soxr_resampler. The helper's comment states mono, float and one thread, since those choices now live in one place.

The edge cases are unchanged. soxr_create still fills in the error when it cannot build the resampler, and each caller still bails out before using the handle. Any cleanup the callers do later with the handle is untouched. I should check that no other benchmark builds soxr by hand and could use the helper too. For testing, the benchmarks should still run and produce the same output sample counts for each rate pair and quality as before. A quick check with an invalid quality or rate should show that both benchmarks still return failure and do not crash.